INT and HEX attribute definitions whose bounds are written in float notation are not handled. Some tools emit ranges such as "0 1e+09" or "-9.22337203685478E+018 1.84467440737096E+019", and the reader does not take these as the whole numbers they denote. On saving, the bounds come back in a different form from the file's. Such bounds should read as their integer values, with values beyond the 64-bit range clamped (and a warning in tolerant mode). They should also be written back exactly as the file gave them, so files round-trip unchanged.

Today `ParseAttrDef` reads INT and HEX bounds with `ParseIntegerWide`, and `AppendAttrDefinition` writes them back with `AppendWideInt`. A token like "1e+09" or "4.2E3" is probably not understood as an integer by that routine, so the stored range is wrong. Even where a value did survive, the writer would print it in plain digits and change the file's text. FLOAT definitions already avoid this: they keep the tokens as read in `CAttrRangeTexts` on `m_pRangeTexts`.

I want a helper that decides whether a token is float notation. It must not mistake a hex literal like "0x1E" for an exponent, so a 0x prefix has to be excluded. When a token is float notation, the helper takes the truncated double and maps it onto the existing min/max and unsigned-flag pair. Values from 2^63 up to 2^64 become unsigned. Values at or above 2^64 clamp to 2^64−1 unsigned, and values below −2^63 clamp to INT64_MIN. NaN clamps to 0. Any other token goes through `ParseIntegerWide` as before.

For output, I reuse the FLOAT mechanism and keep the token text, but only for float-notation bounds. Plain "-5 10" stores nothing and is written exactly as before. The writer emits the kept text only if reparsing it still yields the stored value and the same signedness. If the record was edited, it falls back to `AppendWideInt`. A clamp warning saying the bound "lies outside the 64-bit range" is issued only in tolerant mode.

Tests should cover these cases under both strict and tolerant reading: an exponent bound, the clamped ±E+018/E+019 pair, HEX with an exponent, and a plain range. Each case should check the stored min/max and unsigned flags, the verbatim write-back, and whether the warning appears.